When a fill_* method on the monodisperse soot model is handed something other than the array it writes into, it fails with a bare TypeError. The error does not say what was expected. It should explain that the argument is a writable float64 NumPy array of n_eqns entries, which the method fills in place, and show how to make one.

The fill_* methods write into a caller-supplied buffer. When the binding refuses the argument, the user gets a conversion error with no hint that a preallocated array is wanted. The other classes (CSootGas, CSootModel, ReactorBase, CSootWrapper, the PFR ODEs) now each have a static value_hint that the binding appends to a refusal. So I'm giving CMonodisperseSootModel its own value_hint rather than inventing a separate path. It returns empty unless the error type is TypeError and the method name starts with "fill_". Otherwise it names the argument, gives n_eqns from the model, and suggests np.zeros(n). The value itself isn't needed, because the fix is the same whatever was passed. I still need to check that the binding picks up a derived class's hint.

Separately, I'm making add force-inlined. The extra header include for string and string_view comes from the shared binding header. A test should pass a list or a wrong type to a fill_ method and check that the message contains n_eqns's value and np.zeros. It should also check that a ValueError, or a method not named fill_, gets no hint.